A variant keeps no running figures of its own. From outside there is no way to tell how many segments it has appended, when the last one arrived, how long its segments run, how many segment requests it has answered with a body, or how many archive saves have failed. A failed save only leaves a log line. Operators want these per-variant counts so a metrics scrape can show stalled or misbehaving streams. Reading them must not take the ring lock or slow down appends and segment requests, and the figures should come back as one consistent-looking snapshot.

Today AppendSegment takes the unique lock, updates lastAppendTime_ only when the segment has a size, and computes the bitrate. After the lock is released it saves to the archive, and on failure it only logs "storage: ...". GetSegment answers from the archive or the ring under a shared lock and records nothing. Since nothing is counted, the test suite can only check the log text and the ring length. I will keep relaxed atomic counters in a small struct inside the variant instead of more lock_-guarded fields. Reads from a stats() accessor then never touch the ring lock, and it is acceptable for the figures to be a segment apart. GetSegment runs under a shared lock, so atomics are needed anyway to count served requests there.

The edge cases are mostly about the duration histogram. A duration exactly on a bound falls into that bucket. The loop moves to the next bucket only while the value is strictly greater than the bound, and anything past the last bound (30 s) lands in the extra final bucket. The last-segment time must be the clock's own time of the append. That means calling clock_() once and reusing the value for lastAppendTime_. Zero in the stored nanoseconds means "none yet", so the snapshot reports no last segment before the first append. "Served" should count only found requests, whether from the ring or the archive, and not misses or forged names.

The tests should pin down these points. A failed save bumps archive_errors once and a later successful save does not. Eight known durations map to the expected bucket counts and exact sum. last_segment equals the clock time of the final append. Three good fetches count as three served, while a name one past the ring and "5-0-0" add nothing. A metrics route elsewhere will probably read these figures.